Two things in conversion output go wrong today. First, the target file can't be used in a pipeline: naming "-" as the target should send the converted text to standard output, not create a file called "-". Second, when the entity table next to the program can't be read, the conversion only prints a note and goes on, writing output whose characters were never replaced. That output looks like a good result. A missing or unreadable table should stop the run with a clear error that names the file and gives the reason. Nothing should be written.

Right now RunConversion hands the output to WriteFileAtomically with state.txtTarget whenever Convert returns Written. So "-" just becomes a file path. In Convert, if the ifstream for programDirectory / kCharTableFile fails to open, it reports "cannot be read: the characters were not replaced" and carries on. The result comes back as Written, and the file gets written anyway. I think the warning is the wrong kind of signal here, because the output no longer matches what the rules promise. I'll make that path return RunOutcome::Failed with the message. The message should give the path via QuotedText, the strerror(errno) reason, and "nothing was written". It also goes to reporter.message, as other errors do. I need to capture errno right after the failed open, while it still holds the cause.

For "-" I'll add a small helper in the anonymous namespace. It keeps the atomic replace for real paths and loops on ::write to STDOUT_FILENO otherwise. It has to handle partial writes by advancing the string_view, retry on EINTR, and throw FileWriteError with strerror on any other error. Then the existing catch in RunConversion turns that into a Failed result without any new plumbing. I'm using raw write instead of std::cout so that a failure like a closed pipe comes back as an error I can report, not a silently bad stream. Atomic replacement has no meaning for stdout, so the comment should say the target is "replaced whole or not at all" only for real files.

Tests should check that "-" writes exactly the converted bytes to stdout and creates no file named "-". They should also check that a missing entity table gives Failed, a message that names the quoted path, and no target file.